Before sending, the mail wizard cannot yet check anything. Pressing to run only shows "The check before a run is not available in this build yet." Two things are missing. The message placeholders for name, organization, e-mail and salutation come out empty because nothing reads the recipient table. Failed sends are also recorded nowhere. The wizard needs to open the chosen recipient table, offer its field names for mapping, let the user browse for the table, and check every setting in order before a run. It also needs to keep a mail_log.dbf error log, cleared on request, with one row per failed recipient, so users can see who did not get the mail.

Today the form header declares only the SMTP client as an owned component. CheckSettings is a stub that always fails with a "not available" message, and ReplaceVariables hands back an empty string for every placeholder. So the form needs its own table machinery: an xbase environment, the recipients table with its data source, an engine that can create tables, and a second table for the log. I am declaring these as unique_ptr members. TXbaseEnv goes first because members are destroyed in reverse order, so the engine settings have to outlive the tables that use them. The log table sits among the unpublished state because it is created on demand, and tblLog.reset() closes an earlier log before its file may be replaced.

The log goes next to the program file by default. An installed program often cannot write there, so if creation fails I fall back to the writable app-data location. The fallback only applies when LogFolder is empty, since that field exists so tests can redirect the log to a temporary folder and must not land somewhere else silently. FErrorLogFolder remembers where the last attempt went, and ErrorLogFolder() exposes it, so a message can tell the user where to look. AppendErrorLog lets errors reach the caller, but it cancels a half-filled row first so that a later Post cannot write it out.

CheckSettings grows into an ordered sequence of small private helpers. Fail shows the message and returns false. CheckCharacters refuses any text outside ISO-8859-1, because messages declare that charset. The others open the recipients, read the mapped fields and close the recipients. Closing swallows exceptions, since it only happens in the middle of another failure. The handlers for the table field, the name drop-down and Browse can throw from the table layer. So I am adding a Guarded template that turns an exception into a warning box instead of letting it escape into the event loop. RecipientField reads the current record through a mapping combo box, and ReplaceVariables will call it for N, O, E and the salutation.

Tests should write dBase tables with an independent Python writer, including rows with the deletion mark. They should check the order of the settings messages and the refusal of non-Latin-1 text. They should check the log's three fields and its reset when chbClearLog is checked, and that rows are appended when it is not.